After a failed or partial load of the location map, callers only get two counts (errors and warnings) and a block of formatted error text. They cannot tell programmatically which file or line was at fault, what kind of problem it was, or where the map file was looked for and why each place was skipped. Callers need the load's problems as a structured, ordered list they can inspect, with the existing counts still correct. The list must be emptied whenever the map is.

Today VnLocMap keeps two integers, m_loadErrorCount and m_loadWarningCount. A friend struct from the mapfile side bumps them, and clearLoadedMap zeroes them. The only detail is the text in m_errorText. The map file search in initialize calls platform::canRead on the project directory, then HOME, then WDIR, and records nothing about a candidate it passes over. When ZOR_LOCATION_MAP is set, the only report is the fixed bad-path message. So a caller cannot learn more than "something failed".

I want one ordered record per problem, giving severity, kind, file, line and detail. The record should cover errors and warnings, plus notes on places searched. I will expose it as a const vector through a new loadProblems accessor. Keeping separate counters next to the list would invite drift, so both counts will be derived from the list by severity. The private per-object data is growing beyond the lookup indexes, so I am replacing the single PrivateIndex member with a PrivateState holding a MapState. That state carries the indexes and the problem list. loadProblems must work on a const object whose state may never have been created, so it returns a static empty vector when find() yields nothing. The default search moves into searchDefaultPlaces so each skipped candidate can be noted. The friends also change: the loader and the problem reporter replace VnLocMapFile and the old counter.

Tests should check three things. Clearing through uninitialize or a new load empties the list. The counts equal the number of entries with each severity, and notes count as neither. An unreadable candidate produces a note naming its path in search order.